The serial driver writes its port-opening steps straight into the communication log, and it clears that log itself when a transfer opens the port. Those steps bypass the link recorder, so a test recorder or another recorder never sees them. All link reporting, port opening included, should go through one recorder.

Right now SerialLinkDriver holds a CommLog pointer. OpenRadioPort clears the log when CommLogOn is true, and it writes each opening step with AddCommLogLine, ignoring the returned status. So the driver knows the log's rules, and anything recording through LinkRecorder misses both the opening steps and the reset. I want the driver to take a LinkRecorder and send its steps through step(). That also lets CommRecorder's report handle the result of adding a line, which the driver currently throws away.

The clearing needs a hook of its own. A transfer starting is an event that recorders may care about, so I am adding a virtual portOpening() with an empty default. Existing recorders and test doubles keep compiling. CommRecorder overrides it to clear the log only when the log is on, which preserves the old condition. A test should check that portOpening empties an active log and leaves an inactive log untouched.